The main-window tests read the log file but have to skip every "HISTORY: " line. An earlier test's window can leave its history writer running, and that writer may still log into whatever data folder is current. The tests should instead make sure each test's history writing has finished before the next test starts. Then every log line can be checked, and no test's output leaks into another's.

Today logMessages parses each line of the log file and drops any message that starts with "HISTORY: ". The comment explains why: a history writer from an earlier test's window may still be ending, and it logs into the current log folder, of which there is one per process. So the filter hides a race instead of removing it. TearDown only resets CurrentSettings(). Nothing waits for the writer. A late writer could also write into a data folder that ScopedDataDirs is already tearing down, or into the next test's folder.

I plan to join the workers in TearDown using the WorkerThreads helpers. JoinWorkers("history", 5000) waits for this window's writer, which was released when the window was destroyed, to finish writing what it holds while the test's data folder still exists. StopAndJoinWorkers("history-shared") stops the shared-history worker. Both calls go in EXPECT_TRUE, so a writer that hangs fails the test visibly rather than being ignored. Settings reset only after that. With every writer ended per test, the "HISTORY: " filter can go and logMessages returns every message. This also lets the tests catch history lines that a test really does produce. I probably need to check that the "history" and "history-shared" names match the ones the writers register under.